The admin tool's `messages` command lists only the application server's message table. The client module's texts for connection, settings and site-key errors are missing, so operators and translators cannot see or review every coded message. Both sets should appear in the listing and in its CSV form.

Today `Messages` parses its options, writes the CSV header when `--csv` is given, and loops over `server::msg::Table()`. The client module now keeps its own coded texts, such as the port-not-a-number error and the "where" parts, in a table in the remote layer. The server's message types are aliases of the remote types, so `server::msg::Entry` and `remote::msg::Entry` are the same struct. That lets me copy the server table into a local vector, append `remote::msg::ClientTable().entries()` after it, and keep the existing loop body and output format. I could add a second loop instead, but that would duplicate the CSV quoting and the plain-text formatting.

The file needs to include `remote/messages.h`. One open point is whether any keys appear in both tables. I don't merge or dedupe them, so a shared key would print twice. A test should run `messages` and `messages --csv` and check that server codes come first and a client part such as `part.where.environment` also appears, with proper quoting.